Once the default number, currency and date-order formats have been read from the locale records, they are kept for good. If a program later replaces the user's default locale, adds a record or resets the registry, the formatting functions go on using the old separators and orders. Derived defaults should follow any change to the locale records.

Today the registry keeps its records behind a mutex: setUserDefault, add and reset change them, but nothing can tell from outside that they changed. The formats code keeps a one-time ready flag, so once InitLocaleFormats has run it is never run again. A program that calls setUserDefault afterwards keeps the stale separators. Having each mutator call back into the formats code would tie the locale layer to the format layer. So I give the registry a revision counter that each mutator increments while holding the lock, and a static revision() that reads it without taking the mutex. An atomic is enough because callers only compare it for equality.

Callers keep the revision they derived at and compare it with the current one. The formats side has to take the revision before reading, so a change made during the read leaves it stale and it is read again. The test should call setUserDefault after the first reads and expect the new decimal and negative order.